Connecting to a host name that starts with "localhost" and then holds an embedded NUL character (for example "localhost\0x") is quietly redirected to the loopback address. Only a host that is exactly "localhost", in any letter case, should map to loopback. Every other name should go through unchanged.

ConnectHost converts the StringRecord to a std::string. It then runs CStringCompareNoCase on host.c_str() against "localhost". A C-string comparison stops at the first NUL, but std::string can hold embedded NULs. So a UTF-8 name of "localhost" followed by a NUL and more bytes passes the check and becomes "127.0.0.1". That name should instead reach the resolver, which will probably reject it.

The simplest fix is to also require host.size() == 9, the length of "localhost", before the case-insensitive compare. With the length pinned, a prefix match cannot succeed, and the existing no-case helper stays in use rather than a hand-rolled loop. I also fold the two StringRef::Adopt returns into one conditional, so the string is adopted in a single place. A test should check that "localhost" and "LocalHost" both still become "127.0.0.1", and that "localhost" followed by a NUL and extra text keeps its full content and is not mapped.